Several outputs convert a found position into a "decimal place" in pi mode, and each does the arithmetic its own way. The date lookup, the search-run output, the occurrence list and the main window also each build their CSV by hand. The date CSV should use the same place numbering and the same CSV rules as the rest of the program, so the outputs cannot drift apart.

Right now findeDatum takes the zero-based offset from search::firstOccurrence and reports offset - 1 as the decimal place. A comment explains that offset o is position o + 1. Elsewhere csvZeile subtracts 2 from a position, and the occurrence model adds -1 or +1 to an offset. These formulas agree today, but they live in several places. I route the date lookup through format::angezeigteStelle instead. I pass it the position, offset + 1, with pi mode on and take its zahl. The value should stay offset - 1. A missing date keeps -1, and datumCsv still writes that as an empty field.

datumCsv currently concatenates form, ziffern and place with ';' and '\n' and escapes nothing. I switch it to format::Csv in the skript variant, which csvKopf, csvZeile and anzahlAusgabe also use. It writes the header through zeile and the empty field through leer. A test should check the header and that one known date gives the same decimal place as before. It should also check that a date not found gives an empty last field. The text fields probably get quoted now if they hold the separator, which a test could cover too.